When a goal seek's answer goes into a ship figure field, the value is often needlessly long. A root between two neighbouring doubles already gets the shortest text between them. But a root met exactly, or a step, keeps its raw double. An example is Agility 1.1500000000000001 when 1.15 meets the 20 s target just as well. The map view should offer each answer, and put it into the field, as the value with the shortest text that gives the same outcome. Users read and type these values, so short text matters.

At present the map view works out a field value itself. It has a helper that, for a root, takes shortestIn between c.value and c.other, and for a step returns c.value unchanged. When a root is met exactly, value and other are equal, so shortestIn has nowhere to go. Steps never get shortened at all. But frames make the outcome constant over runs of values. Nearby shorter decimals often give exactly the same outcome, and we never look for them. Finding such a value needs calls to the outcome function, so the work belongs in the seek code, not the view. I add a shortest flag on SeekRequest and a shortest field on SeekAnswer, which seek fills through a new shortestAnswer(outcome, c). The view sets r.shortest = true and shows and stores a.shortest, and its fieldValue helper goes away.

In shortestAnswer, a root whose value and other differ keeps the old shortestIn bracket. Otherwise I grow a bracket on each side, starting from one double away and doubling the distance up to |value|·ShortestReach. I stop at the first x whose outcome is missing or differs, and never at or past c.other, so a step's jump is not crossed. Doubling keeps the calls to roughly 90 or fewer. I then take shortestIn over the bracket. The values between tried points are not all checked, so I call outcome once more on the result and fall back to c.value if it differs.

Tests should cover several cases. A quarter-floor outcome at 1.3000000000000003 should give 1.3, and a long value on a tenths run should give 17109.21. An identity outcome must stay at v, and a step just below 1.7 must stay on its own side at 1.6999. An outcome undefined around the value must keep the value. Each case should use no more than 90 calls. The map test should check that the last answer becomes 1.15.